The documents command computes the train's running (marcia) differently from verify and draw. Verify and draw can now take the train from a rolling-stock file, given on request or found beside the train description. The documents command ignores that file, so the times printed in its scheda can disagree with what verify reports for the same pair of descriptions. Documents should pick the train the same way, fail clearly when the requested rolling stock cannot be read, and say which file it took. A run with the marcia switched off should stay untouched.

Today `documenti` reads the two descriptions and builds the header. It reads the braked mass by reaching into `registri[indice_registro::generali_treno].inizio`, then calls `aggiungi_marcia(dati, *lettura.letto, linea)`. That function builds the running from the model and line on its own, with no way to be told which train to use. The other commands now go through `scegli_rotabile`, get a `rotabile_scelto`, and pass `scelto.se_dato()` to `marcia_del_modello`. So documents is the odd one out, and that is why its times can drift from verify's.

I'll do the selection early, right after the descriptions are read, from `richiesta.rotabile` and `richiesta.treno`. A bad rolling-stock request then fails before any work is done, through the same `fallito` path as the other input errors. The selection is skipped when `richiesta.senza_marcia` is set, because no running is needed there, and a missing or broken file must not block an otherwise valid run. I'll change `aggiungi_marcia` to take an already computed `marcia_modello`, built by `marcia_del_modello(*lettura.letto, &linea, scelto.se_dato(), margine_normale)`. That keeps one calculation path shared by all commands; I won't thread a `rotabile*` through `aggiungi_marcia`. Its callers elsewhere still need a look. The existing `dati.stazioni.size() >= 2` guard and the warning added to `trovati` on failure stay as they are. The braked mass now comes from the model's `massa_frenata()` accessor, which reads the same field.

The line from `riga_rotabile_accanto` goes to `uscita` after the error stream is flushed, and only when it is non-empty. Tests should cover these cases. A rolling-stock file beside the train is announced and changes the times. An unreadable requested file gives a failing exit before anything is written. With the marcia switched off, a broken file is ignored. The scheda times also need to match what verify checks against.